The stream selectors for video and audio (FirstVideo, StandardVideo, FirstAudio, StandardAudio) each carry the same copy of the rule for sources with zero or one stream. A single stream is returned whatever kind it is, an empty source gives null, and otherwise the usual direct-then-prepared search runs. Four copies of one policy can drift apart, and any change to how single-stream sources are treated has to be made in every place. I want that rule to live in one place, with the behaviour of all four selectors staying exactly as it is today.

Right now each of the four selectors checks source.StreamCount() <= 1 first. If the count is exactly 1 it returns &source.Stream(0). If the count is 0 it returns nullptr. With more streams it falls through to FirstDirectThenPrepared with its own candidate predicate (IsVideoCandidate or IsAudioCandidate) and its own test (kAny, IsStandardVideo or IsStandardAudio). The only differences between the four copies are those two arguments. A single stream is returned without checking whether it is even a video or audio candidate, which is easy to miss when reading one copy at a time.

I'll add one file-local helper next to FirstDirectThenPrepared. It takes the source, the candidate test and the stream test, applies the single-stream rule, and otherwise hands off to FirstDirectThenPrepared. A comment on it says plainly that a lone stream is offered whatever it is. The four selectors then become one-line calls. I could have moved the count check into FirstDirectThenPrepared itself, but other callers probably rely on it filtering strictly. BestVideo, ClosestVideo and the other selectors may use it without the shortcut, so I won't change its meaning. Those other selectors keep their current logic, and I'm not touching them here.

The edge cases to keep intact:
- An empty source still returns nullptr without calling the search.
- A single stream of the wrong type, say an audio-only source passed to FirstVideo, still returns that stream.
- Two or more streams go through the same predicates as before.

Nothing outside this file should need changing, since the helper is internal and the public functions keep their signatures. Tests should pin down these behaviours for each of the four functions:
- a zero-stream source returns null;
- a single-stream source of the mismatched kind returns that stream;
- a multi-stream source where only a prepared candidate matches still picks it;
- for the Standard variants, a multi-stream source where a non-standard direct stream comes before a standard one picks the standard stream.